While a countdown runs, R and Backspace act only when the same key is pressed a second time within two seconds. The first press shows a note such as "再按一次 R 重置本环节" over the bottom edge. Today, when the second press does act, that note stays on screen until its own timer runs out. So after the reset or the return home has already happened, the window keeps telling the time-keeper to press again. Once the key has acted, the note should disappear at once. Cases with no earlier hint should stay as they are.

Today `frmMain::DecideKey` handles a guarded key in two ways. On a first press during a running countdown it returns `HintOnly` with an action that calls `c.window.ShowHint(hint)`. On a press that acts it returns `Pressed` with an action that only calls `cmdCommand_Click`. Nothing clears the note, so it lingers for up to two seconds after the reset or the return home. Both platform windows treat every `ShowHint` call as "show this text". No call means "take the note away".

I don't want a separate method on the window interface. Instead I'll give `ShowHint` a meaning for empty text: it takes the note away at once. The interface comment already says a new note replaces the old one, so an empty note removing it fits that rule. In `QtWindow` that means stopping `hintTimer_` and hiding `hint_`. In `Win32Window` it means `KillTimer` on `kHintTimer` and `SW_HIDE` on `hint_`. Both return early, before any text is set or placed. Stopping the timer matters so a stale timeout doesn't fire later. In `DecideKey`, the acting lambda captures whether `first` had a value. If it did, the lambda sends `ShowHint("")` before clicking.

The edge cases follow from that condition. If the key is pressed while the countdown is stopped, it acts with no first press, so no empty hint is sent. The `PausedActsAtOnce` row keeps an empty hint list. "TooSlow" and "OtherKeyBetween" never act on a guarded press, so they still end on a visible hint. "ThirdPressAfterASlowSecond" shows the hint twice, and the third press acts and clears it. "PausedBetweenThePresses" is worth pinning down. The countdown is paused by the time the second Backspace arrives, but a first press was recorded, so it still acts and still clears the hint. I'm keying on `first.has_value()` rather than on the running state for exactly this reason. "FreeDebate" and "BackTwiceAtTheLimit" also gain a trailing empty hint.

The table test records every `ShowHint` text in order. Adding `""` to the rows that act after a hint pins both the clearing and its order relative to the earlier notes. It also confirms that a hint-free act sends nothing. The Qt window test should show a hint, then call `ShowHint("")`, then check that the label is hidden and the timer is inactive. The Win32 side probably deserves a similar check if its test harness allows it.